The number formatting and parsing code relies on the compiler's `long double` being the 80-bit extended format with a 64-bit significand. Where `long double` is only a `double`, or a different wide format, the code breaks in several ways. Wide reads lose range and precision. Whole numbers up to 18 digits no longer print exactly. Rounding to decimals gives different answers. Digit generation also depends on the C library's `printf` and on switching the floating-point rounding mode. Formatting, reading and `RoundDecimals` should give the same 64-bit-significand results on every platform and compiler.

Right now every wide value in this file is a `long double`. That covers `PowersOfTen`, `PowerOfTen` (which falls back to `std::pow(10.0L, n)` from 28 up), the inputs of `GeneralNumberText`, `ExponentNumberText` and `RoundDecimals`, and the result of `Read` and `ReadWideNumber`. The comment above the table says 10^0 through 10^27 are exact in a 64-bit significand. That holds only if `long double` really has 64 bits. The exact-whole-number branch in `GeneralNumberText` counts on the same thing: it accepts up to 18 digits, because precision is clamped to 2..18. The wide path of `Read` also depends on it, since it narrows an `ExtendedReadFormat` result through `LongDoubleOf`. On a target where `long double` is a plain `double`, all of these quietly become 53-bit.

The digit side has a second dependency. `RoundThroughLibrary` in the digits module prints with `%.*Le` after setting `FE_TOWARDZERO`. It then reads the following digit to round half-up. That only works if the C library's `printf` honours the current rounding mode and the type matches `%Le`. I am dropping that route in favour of the exact scaling helpers. That also drops the `<cfenv>`, `<cstdio>`, `<cstring>`, `<cstdlib>` and `<limits>` includes.

My plan is to carry wide values in a portable extended type, `Extended`, with its own `Abs`, `Trunc`, `IsNaN`, `IsInf` and `Pow`. I considered keeping `long double` and guarding with `static_assert` on `std::numeric_limits<long double>::digits`. That would just refuse to build on the platforms that matter. Using `__float128` or a compiler-specific type would split the behaviour by toolchain. A type of our own gives the same results everywhere.

The type needs a few properties for this file to compile as written. `Powers<Extended, 28>()` is `constexpr`, so multiplication must work at compile time. `x * factor + 0.5` needs mixed arithmetic with `double`. `Read` returns `DoubleOf(*number)` as a wide value, which needs an implicit conversion from `double`. `RoundDecimals` needs an explicit conversion to `double`, and comparisons against `0` must work. The integer conversion inside the whole-number branch of `GeneralNumberText` still needs a look with the new type. For the final step of `Read` I convert through `ExtendedFromLongDouble(LongDoubleOf(*wide))`. Whether that keeps all 64 bits on targets with a narrow `long double` still needs checking. A direct conversion from `BinaryNumber` would avoid the question.

The rename from `BinaryFormat` to `ReadFormat`, and of the two constants to `DoubleReadFormat` and `ExtendedReadFormat`, is mainly about clarity. These structs describe a format that decimal text is read into, not the arithmetic type. With a real extended type now in the code, "ExtendedFormat" would invite confusion. The header comment, both `NearestBinary` overloads, and the tests for quick and exact nearest-binary all have to follow the rename. The callers of `ReadWideNumber`, `GeneralNumberText` and `ExponentNumberText` elsewhere also need checking for the changed types.

Tests should pin down a set of cases. NaN and infinities should still print as "NAN", "INF" and "-INF". An 18-digit whole number should print exactly at precision 18. `PowerOfTen` should stay exact through 10^27 and go through `Pow` beyond that. `ReadWideNumber` should accept values past the double range, such as near the `ExtendedReadFormat` limits, and keep the full 64-bit significand. `RoundDecimals` should round halves upward for positive inputs. `ExponentNumberText` of zero should give the expected run of zeros. Ideally all of this runs on a build where `long double` is only a `double`.